The app's window is fixed at the phone screen's size, with one pixel per point. On a desktop that is smaller than the phone, or when the user resizes or maximises the window, the layout does not adapt. What I want is a window that can be any size and that draws the phone's layout as large as fits, proportions kept and centred. The leftover margin should blend with the screen being shown. Taps, drags and the wheel must land on what is drawn under them. When the window first opens it should be phone-sized, or smaller if the desktop has less room.

Today the Window is a View built with the bounds of AppInfo::screenSize(). The View docs assume one point is one pixel of that phone-sized window. Nothing in the Window handles resizing, and every view's widget geometry, its painting and its touches use points directly as pixels. Resizing the window therefore just exposes blank space or clips the content.

I will not set a transform only on the Window's own painter. That would leave child widgets placed and hit-tested at unscaled pixels. Instead the scale has to be a single shared value that View reads everywhere: pixelsPerPoint, plus helpers to convert between points and a widget's pixels. The Window sets that scale on resize and overrides pixelOriginOfPoints so the centred offset is applied only at the top level. contentPixels() then reports where the content sits in window pixels. A resizeEvent calls fitContent, which computes the scale as the minimum of the width and height ratios and centres the content. A static openingSize(points, available) gives the initial size: one pixel per point, shrunk proportionally when the desktop's available area is smaller. Probably the constructor should query the QScreen for that area and skip the step when running offscreen.

A plain-colour margin would look wrong next to a screen whose edges have bands of different colours, such as a coloured foot. So I grab the content's outermost pixel columns and rows and stretch them across the neighbouring margin. Those edges go stale whenever a screen is presented, an overlay appears, or the size changes. I will read them again on the next turn, and once more after the slide or fade ends. Tasks are queued on the Scheduler, and a flag plus a task id keep this to one pending read. The status bar also needs attention. Its hard-coded "9:41", carrier and battery look fake at desktop scale, so it should show the clock's real time and repaint each minute. On a virtual clock it should not schedule anything.

Tests, parameterised over several window sizes, should check three things. First, a known key is drawn at the pixel that scale-and-centre predicts from the size alone, and is no larger than its points. Second, the margin beside the foot takes the foot's colour. Third, real mouse taps, drags and wheel events reach the button and scroll view at their drawn positions.